The scripted walkthrough visits many screens but skips the glass order list in the query window. I want it covered after the first bill's door leaves and glass are worked out. It should check that rows actually come back and capture a screenshot, so regressions in that report get noticed.

The walkthrough runs a fixed sequence of steps. It enters bills, shows the bill list and measures the first bill, which ends with saving the door leaves. It then goes on to unfinished work, reopening frames and free SQL. None of these steps looks at the glass list, although measuring the first bill is what should produce glass data. So the natural place for the new step is right after measureFirstBill and before showUnfinishedWork. I fetch the query window through queryWindow() and open it with Button3 on the main form only if it isn't already visible. Then I switch PageControl1 to TabSheet4 and press glass_list_Button.

After settle(), I check that ADOQuery1 returns at least two rows. I use a lower bound rather than an exact count, so that small data differences don't break the run. The failure message reports the actual row count so a failing run is easy to diagnose. Finally I grab a screenshot named "query-glass". The later steps probably reuse the same query window, so leaving it open on this tab should be harmless, but that still needs a look.